In the simulated accessibility layer, every call on an element (copying one or several attributes, counting an attribute's values, setting an attribute, performing an action, asking for the process identifier) opens with the same steps: wait out a slow or hung element, take the mutex, then check that the element still exists. Each call repeats these steps by hand. Injected errors are also checked two ways. Most calls look in the node's own error table, while the process-identifier call goes through the shared injected-error check. I want every call to meet these conditions in one consistent way, so tests of the simulation can rely on it.

Today each of these operations in SimulatedAccessibility does the same thing first. It counts the operation and calls waitForAnswer(element), returning its cannotComplete error if the element is hung. It then takes a std::lock_guard on mutex_ and calls live(element) to get the node or the error for a gone element. Five operations carry this same three-line prelude, and processIdentifier carries it too after its application-element branch. Only then do they diverge. copyAttributeValue, copyMultipleAttributeValues, attributeValueCount, setAttributeValue and performAction search (*node)->errors for the attribute or action name. processIdentifier instead asks injectedError(element, processIdentifierCall).

The problem is drift. The ordering of the steps matters: the wait has to happen before the lock, or a hung element would stall every other caller. That ordering lives in six copies. The injected-error check also takes two forms, so a test that injects an error the way processIdentifier reads it may not affect an attribute read, or the other way round. I want one place that says what a call meets before its answer, and one way to ask for an injected error.

I will add a private helper next to waitForAnswer and live. It takes the element and a std::unique_lock<std::mutex> by reference. It runs the wait and returns the hang error without locking. Otherwise it moves a fresh lock on mutex_ into the caller's lock and returns live(element). The caller declares an empty unique_lock and passes it in. The lock has to outlive the helper, because the caller keeps using the node pointer afterwards, so a lock_guard local to the helper won't do. Having the helper return the lock by value alongside the node would also work, but the out-parameter keeps the Result<Node*, AXErrorCode> shape that live already has. I'll note in the header that the node comes back with the lock held. On the hang path the lock stays empty, which is fine because nothing is touched.

For errors, I'll switch the five attribute and action calls to injectedError(element, name), the same form processIdentifier uses. I need to confirm two things first. injectedError must answer the same way for errors currently stored in Node::errors, or those injections have to move to wherever injectedError reads. It also runs while mutex_ is held, as it already does in processIdentifier's node path, so it must not try to take mutex_ itself. In copyMultipleAttributeValues the check is per attribute inside the loop, so one injected attribute fails only its own slot. That stays the same.

Edge cases follow the old order exactly: a hang wins over a gone element, and a gone element wins over an injected error. The application-element branch of processIdentifier stays as it is, calling injectedError before any reach step. setAttributeValue still returns attributeUnsupported for an unknown attribute and illegalArgument for a type mismatch, after the injected-error check. performAction still rejects anything but "AXPress" after that check.

Tests should cover each operation on a hung element returning cannotComplete. They should cover each operation on a removed element returning the gone-element error even when an error is also injected. An injected error on an attribute or action should surface through every operation that names it. For the multiple-attribute read, one injected attribute should fail only its own entry, with the others still read.